Several sources, including the category-table fuzz harness, have drifted from the project's clang-format style. Long lines go past the column limit and some wrapping is hand-made. A format check or a formatting run would flag or rewrite them. Reformat the code to match the style, with no change in behaviour.

In the fuzz harness, LLVMFuzzerTestOneInput calls Check four times, once each for tables.Groups, Markets, Sectors and Industries. Each call passes a lambda that returns the Name view, plus a label string. The Industries call is wrapped by hand. The formatter lays out calls that take a lambda argument differently: it breaks right after the opening parenthesis and puts all the arguments on one indented line. The other files have the same kind of drift. There are overlong ternaries and calls, one-line function bodies past the limit, an include order that is not sorted, and hand-broken wrapping that the tool would join or split in other places.

I'd rather accept the tool's output, even where it looks a bit unusual, than hand-tune it. Any hand edit would just fail the next format check. Only whitespace and include order change. The includes being reordered are a header pair that probably does not depend on order, but that is worth a quick check. No test is needed beyond the fuzzers and builds compiling and behaving as before, and the formatter reporting no further changes.